Encrypted TopSpeed files are only recognised as password-protected while they are small. Once a file grows enough that its pages spread over more of the header's 60 page ranges, it gets the wrong message instead of "password-protected or not a TopSpeed file". Users converting a real, larger protected file should get the same clear answer as with a small one. Plain files of any size, text files and plain files with a damaged signature must still not be taken for encrypted ones. Pages whose record count disagrees with their contents should also be reported with a precise message.

The encryption check in the legacy-format code probably leans on the shape of the header's page-range table. In a small plain file the unused ranges at the end of the table are equal, and after enciphering that tail shows up as repeated blocks. When a file grows, or when the writer is given fewer units per range, the pages spread over more of the 60 ranges and the tail stops being uniform. The check then says "not encrypted", and the parser goes on to fail with some other error. I need the detector to accept encrypted files whatever their size. It must still refuse noise, zeros, a run of 0xB0 bytes, CSV-like text, and a plain file whose signature at 0x0E has been altered.

I don't want to simply loosen the equal-tail test until it passes. That would start flagging plain large files as encrypted. The test should therefore check both sides for each case. It should confirm that the range tail really is equal or unequal as expected, by comparing the 64 bytes at 0x80 with those at 0x1C0. It should check that the plain file parses with the right row count and that LooksEncrypted is false for it. Then the same table written with a password must give LooksEncrypted true and exactly the user-facing message. The size cases run from 5 rows with default units up to 2000 rows with one unit per range, and three passwords of different lengths cover the cipher. The test needs the legacy-format header to call LooksEncrypted directly. The conversion tests should gain a protected file over 60 KB with four units per range, and an unsigned plain file, so the end-to-end messages hold.

While testing damaged pages, I also want the page record count checked in both directions. If the encoded records run out before the count in the page header, the error should say where they end and how many were counted. The fixture prints "its records end after 39 of the 41 it counts" when the count is three more than the records. If bytes are left over after the counted records, the error should say how many bytes follow: "294 bytes after the 37 records it counts" when the count is one short. Both messages are prefixed with the page address 0x200, like the other page errors.

The edge cases I care about are small unencrypted files, where the equal tail still holds, and the boundary between 300 rows at eight units, which is still equal, and 600 rows at four units, which is not. Keeping both in the table pins the fix to the real cause, not to one file size.